In the Words tab, the transcript list takes Tab on every single word. Tab walks the words one by one, selecting each word's text and scrolling as it goes. A keyboard user has to press Tab once per word to get past the list, which is hopeless on a long recording. Shift-Tab has the same problem going back.

The list should be one Tab stop. It should show a visible ring when entered and land on a word. The arrow keys should move between words in both directions and stop at the ends. Return should listen from the word, F2 should fix its sentence, and the menu key should open its menu. A single Tab or Shift-Tab should leave the list.

Today the list uses Qt's text-browser interaction, so every word is a link that Tab can reach. The current test in TabReach works with that. It focuses "Replace…" and presses Tab into the list. It checks that there is no selection yet, and it detects the ring only by comparing a grab of the list with an earlier plain grab. It then keeps pressing Tab, up to 20 times while the list holds focus, and collects each selected word. It expects the nine words in order and then expects focus to have left. It does the same backwards with Shift-Tab and ends on the Replace button. The click test and the screenshot test also use Tab to bring the keyboard's mark back.

The cause is Qt's link focus. It moves the text cursor's selection onto each anchor and scrolls to it, and it turns each word into a Tab stop. That behaviour is the problem itself, not a side effect I can tune away. One alternative is to keep the link focus and intercept Tab. That would still leave selection and scrolling owned by Qt, with the list's own "current word" split between Qt's cursor and ours. Instead, I give TranscriptText its own keyboard word, `focusedWord()`, which counts only while its span exists. `showsWordFocus()` is true only when there is such a word and keyboard focus is shown. The interaction flags drop down to mouse links plus mouse selection. The pencil button gets `Qt::NoFocus` so it adds no stop of its own; F2 and the menu key reach the same action.

Edge cases need care. Blank words have no position, so `edgeWord` and `wordBeside` skip them, and the arrows stop at the first and last shown words instead of wrapping or leaving. The word chosen on entry is the last focused word, else the one playing, else the first. A transcript that shrinks must not leave the focused index dangling, so `swapIn` clamps it to the new last word. A click plays from a word and leaves no mark, but the next arrow must continue from the clicked word. Fix words opened from the keyboard must hand focus back to the word when the sheet closes. Scrolling without a pointer should still place the pencil.

Other code has to follow. WordsTab swaps its hint for a keyboard hint while the word focus shows, and it wraps the hint so a larger font cannot widen the window. `settle()` resyncs the word focus after a rebuild.

The tests should pin the new contract. The first test should check that Tab from "Replace…" lands on the list. It should find the window's "oskelFocusRing" widget and check that the ring is visible and encloses the list's shown part; that is firmer than a pixel difference. The first focused word should be "Welcome". Pressing Right as many times as there are words should give exactly the nine words, with extra presses at the end changing nothing. Left should give them in reverse. Focus should stay on the list through all of this. Then one Tab should leave the list, and one Shift-Tab from the list should reach the Replace button.

In the click test, the focused variant should press Right and expect `showsWordFocus()`. After a click on word 2, Right should make `focusedWord()` equal 3, which is "show.", with keyboard focus change set and the word focus showing. The screenshot test should press Right and assert that the word focus shows before grabbing, so the pictures capture the ring on a word.